The chapter-box tests for a file held busy carry their own copy of the "another program takes the question file" machinery. It is a private class that hooks SQLite directly, plus its own copy of the busy message text. The shared test support already has a helper for this, but it cannot express one case these tests need: holding the file until the window's connection has been refused twice, a refused read and then a refused write. I want these tests to use the shared helper and the shared message, so that there is one definition of the competing program and one of the message.

Today this test file defines `OpeningTaker`. It opens a second SQLite handle on the question file and registers an auto-extension so that every connection opened while it lives gets a statement trace. When the `skip`+1-th statement containing a given text begins, it runs `BEGIN EXCLUSIVE` on its own handle. It then installs a busy handler on the victim connection, which rolls back once that connection has given up `refusals` times. The file also keeps its own `kBusy` string and includes `sqlite3.h` only for this class. All of this duplicates what `testsupport::FileTaker` already does for other tests.

I can't just substitute `FileTaker`, because its busy callback knows two behaviours: let go at the first refusal when `m_forAMoment` is set, or hold until it is released or destroyed. The reset test needs a third one. The hold starts at the reset's first `from Mark where XX<>''` statement and has to last until the command's change has been refused too, which is two refusals. The busy callback already counts refusals on `tries == 0`, so the natural extension is a `letGoAfter(int)` setter and a member `m_letGoAfter`. With those, `busy` lets go when `m_forAMoment` is set, or when `m_letGoAfter > 0` and the count has reached it. A fourth constructor parameter would also work. But the constructor is already positional and easy to misread, and a setter called right after construction, before any statement runs, reads more plainly and leaves the other callers untouched.

The second use, in the opening test, held the file from the third `FROM Chapters WHERE rowid` statement with `refusals` set to 1000. That really meant "until the scope ends". That maps onto `FileTaker(app, statement, false, 2)`, with the taker not letting go at the first refusal, and the destructor releasing it when the block closes. I should check the parameter order: that `false` is the not-for-a-moment flag and `2` is the number of matching statements to skip. I should also check that `FileTaker`'s default for the first test doesn't let go on the first refusal. If it did, `letGoAfter(2)` would never get a chance, because `m_forAMoment` short-circuits the condition. The local `file` variable built from `app.file("QRT7B.rsd")` then has no use and goes away. `FileTaker` takes `app` and probably finds the file itself.

One thing I need to watch is the accounting. `OpeningTaker` decremented from the value it was given, while `FileTaker` counts up from zero, and `letGoAfter` compares with `>=`. So two refusals in total release it, which matches the old `0, 2` call. Since `m_letGoAfter` defaults to 0, the condition is false for every existing caller and they keep their behaviour.

Leaning on the shared `kBusy` means its text has to match the sentence this file hard-coded, "another program is using the question file. Nothing was changed; please try again in a moment". That still needs a look. With `OpeningTaker` gone, the `sqlite3.h` include can go as well.

The delete work in `frmMain` comes along with this. It reads what the count had answered before committing, and passes `answeredRead` to `startNewSet` so the read isn't repeated after the rows change. That probably relies on the same taker in its own tests, which is part of why one shared helper matters. The tests here should keep pinning what they did: `other.took()` is true in the reset case, and the busy message and unchanged state follow both refusals. In the opening case the window still opens once the hold ends.